In CDialogHomeTheater::OnZwaveEvent, the node number is decoded into a local at the top of the function and then silenced with a void cast at the end, because it is only read when VIREO_HOME_OTHER_PAGES is enabled. This should be cleaned up so the function reads plainly and still builds warning-free whether or not that flag is set.

Right now OnZwaveEvent computes node as the upper bits of b (b >> 16) for every event. Its only reader is the nodeValue case, which forwards it to CRemoteLearnDlg::OnNodeValue, and that call is inside #if VIREO_HOME_OTHER_PAGES. When the flag is off, node would be an unused variable, and the trailing (void)node exists only to hide that warning. The variable and its suppression are noise sitting outside the one place that uses the value.

I'll drop the local and the void cast and pass static_cast<int>(b >> 16) straight into OnNodeValue inside the guarded block. With the flag off, the expression isn't compiled at all, so there is nothing unused to suppress. low stays where it is, because its use (low & 0xFF) also appears inside that guarded block, and I'm not touching its handling here. The behavior of the call doesn't change because the argument expression is the same. What needs checking is a clean build with VIREO_HOME_OTHER_PAGES both on and off, with no unused-variable warnings.